Two startup tests play a first copy of the program with a handover object on a thread of its own, and each one writes out that setup and teardown by hand. When an assertion fails partway through, the test returns before the teardown runs. The thread is then still running when it goes out of scope, and the whole test binary aborts instead of reporting one failed check. I want the first copy's setup and teardown written once, and I want it to always end cleanly, however the test exits. The behaviour each test checks must not change.

Two tests build the same scaffolding inline: ASecondCopyHandsOverAndEnds and ASecondLoginKnocksOnceTheFirstHasWrittenWhereItListens. Each starts a QThread, creates a CopyHandover and moves it to that thread. Each then connects knocked with a direct connection to an atomic counter and runs steps there through QMetaObject::invokeMethod with BlockingQueuedConnection. At the end of each test body it deletes the handover on its own thread, quits the thread and waits for it. That cleanup only runs if control reaches it. In the first test, ASSERT_TRUE(listening) sits between setup and cleanup inside the loop. If it fails, gtest returns from the test, the QThread is destroyed while still running, and Qt aborts the process. Every later test in the binary is lost along with it.

I'll move the scaffolding into one small struct, FirstCopy, that owns the thread, the handover and the knock counter. The constructor starts the thread, moves the handover and connects the counter. The destructor deletes the handover on the handover's thread, then quits and joins. A run helper takes a std::function and invokes it blocking on the handover's thread, so I need the <functional> include. A gtest fixture member or a helper function would also cut the duplication, but neither ends the thread on every way out of scope. The first test also needs a fresh first copy on each pass of its loop, which rules out the fixture. A scoped object does both.

Order matters in a few places. The members are declared thread, then handover, then knocks, so the thread exists before the handover is created with new. The destructor body runs before any member is destroyed, so the handover is deleted on its own thread while that thread is still alive. The thread is joined before its QThread member goes away. The handover has to be deleted on that thread and not on the test thread, because it lives there. The connection's lambda captures this and bumps the atomic from the handover's thread. That is fine as long as the object outlives the handover, and the destructor guarantees it.

In the first test I declare the object after the QLockFile, so it is torn down first at the end of each loop pass. I keep a reference named knocks to the counter so the later checks read as before. The listening flag moves inside the answers branch, since only that branch uses it. The handoverTimeoutMs.reset() call stays at the end of the loop body as it is, and it would still be skipped on an early assertion failure. I am not trying to fix that here.

In the second test, the timer started from run is parented to the handover. If load() ends before the 300 ms timer fires, deleting the handover drops the timer, so nothing fires after the test. The ASSERT_TRUE calls inside these lambdas only return from the lambda, the same as today. While I'm there I let the long ::open call wrap the way the formatter wants.

The assertions must stay the same. The second copy ends with exit code 0, leaves no window and does not hold the single copy. The knock count is still checked in the second test. The sign the refactor worked is that the tests keep passing. A forced failure of the listen assertion should now show up as one failed test rather than an aborted run.